The logger link still drives the old communication object, and that object reaches back into its owner. It pops up messages through a messages interface, runs a download progress window, and waits in a nested event loop. The window, the batch tool and the benchmark each have to supply stub dialogs just to talk to the logger. The link should expose a session that reports its outcome through signals, so that each owner follows it in its own way.

Today LoggerLink builds a NERUComm from a SerialPortControl, the system clock, an EventLoopEvents and two callbacks from its Context: LinkMessages and DownloadProgress. NERUComm shows failures through the messages, drives the progress dialog itself and reads intCOMPort directly. That is why the benchmark needs SilentMessages and NoWindow, and why choosePort assigns m_comm.intCOMPort. The fix is to hold a LoggerSession built from just the port, error report, strings, formats and clock. Its result comes back through a finished signal carrying a LoggerResult, and the port is chosen with setPort. I could keep NERUComm and only hide the interfaces behind adapters, but then the waits stay buried in its own event loop. With a signal, the caller decides whether to block, as the benchmark will with its own QEventLoop.

The Context loses messages and progress, so the window and the batch tool probably need reworking to connect to the session's signals. SerialPortControl becomes SerialLine with setPortNumber. Framing and reply lengths move to LoggerProtocol. choosePort's rule stays as it is: a non-COM name goes to the first port, and COM numbers outside 1 to 4 are refused. Tests should pin down that a download completes with the full length, and that a failure's detail comes through the result.